Two problems with the host simulator's key handling need fixing. First, after the host forgets a salt because its stamp has dropped below the replay window, a client can send the same ephemeral key and salt again with a newer stamp. The host accepts it and derives exactly the same keys as before, so two answers end up sealed under one key stream. A newer stamp must give different keys. Second, if the host key file, or a link to it, is a FIFO, loading the key waits forever and hangs the window's thread. Such a file must fail at once, with -2 from key generation.

I'll start with key derivation. When the host accepts a key block, it runs HKDF over the agreed secret, using the block's salt and an info string, and gets the session keys and the confirmation key. KeyGuard keeps each salt only until its stamp falls below the window edge. After that the salt is gone, so a block carrying the same client public key and salt but a later stamp looks new and passes. As far as I can tell, nothing that feeds the key material depends on the stamp. If that is right, the second session gets the same keys and the same nonce prefix as the first, and the two sealed answers share one key stream.

One option is to keep salts longer, but the cache is deliberately bounded, and a full cache already refuses new blocks. I'd rather make the stamp part of the derivation. I'll add the block's eight stamp bytes, exactly as they sit in the block, to the HKDF info after the label, c_pub and H_pub. Then a different stamp always yields different keys, whatever the guard still remembers. I'll move this into one helper, DeriveKeyMaterial, with the HMAC confirmation tag over the first 84 bytes next to it. That way acceptance and a new block maker share a single code path.

The block maker builds a block from a given ephemeral private key, salt and stamp. Tests need it to produce blocks the client library never would, such as one key and salt used twice with stamps of their choosing. Because the derivation changes, the scheme vector changes with it. The confirmation tag near the end of the key block, client frame 0, and the SHA-256 of the sealed answer all need new values. The vector test should also check that the maker, given private key bytes 1..32 and salt bytes 0xa0.., reproduces the block exactly. That ties the host's block maker to the independently computed block.

The regression test uses stamps t1 and t1 plus the window plus one. It checks that both blocks are accepted, encrypts two different telegrams, and counts the bytes where C1 xor C2 equals P1 xor P2. Under a shared key stream that count would cover every byte, so it must stay below 64.

Now the file loading. HostKey::fromFile currently opens an ifstream and reads in 256-byte chunks, giving up past 4096 bytes. Opening a FIFO blocks until a writer appears, and for key generation that means the caller's thread is stuck. I'll use fm::ReadRegularFile from common/regularfile.h with the same 4096-byte limit. It refuses anything that isn't a regular file without reading it. A symlink that points to a FIFO has to be refused too, not just a FIFO sitting under the key's own name. writePublicKeyFile should also refuse anything other than a regular file, instead of opening it. I'll update the header comments to match. A directory of that name already fails, and the existing test for that should still pass.

I'll add tests for this as well. fromFile on a FIFO must return within 1000 ms and yield nothing. The key-file fixture should cover both a FIFO and a symlink to one: each returns within 1000 ms, seed gives -2, and the output block stays all zero. The test file needs sys/stat.h and unistd.h for mkfifo and symlink. Other files change alongside this one: KeyGuard loses its default start, and the session tests now pass the host key and state files explicitly. Those are handled there.